The importer window takes its questions only from TriviaBot files and QuizNewt databases. Plain question files are left out: the star, pipe, tab, block, YAML and CSV lists that the command-line import already reads. I want to pick such a file in the window and see its categories. I want to open one and look over its questions in file order, then import it into a destination category. Afterwards the window should report how many questions went in and how many were skipped, and why, in the same terms the command-line tool uses. Without this, people who only use the GUI cannot bring these files in.

The importer window test file covers the TriviaBot files in tests/data, read through the reader process, and a QuizNewt file as a source. Another part of the project already reads question files. That reader detects the format and encoding and returns rows with their line numbers, categories and skipped lines. The command-line import tool sits on top of it and prints summaries such as "blocks.txt: 4 imported, 3 skipped", with one indented line per skipped row. The window has nothing comparable. I mean to add a text-file source choice that feeds the same reader. I would rather not write a second parser inside the dialog. Then the window's report can say exactly what the tool says: the summary as the message text and the per-line reasons as its details.

The details need care. The window should list the file's categories in file order, and for blocks.txt that gives History then Science. Opening Science shows its two questions in the order they appear. Importing into a Chemistry category that already holds "what is h2o?" with the answer WATER must recognise the duplicate regardless of case. That row is then skipped as "already in category \"Chemistry\"" and WATER is kept rather than replaced. The file's unusable lines are reported as well. I expect the summary to read "blocks.txt: 1 imported, 4 skipped", with four detail lines: the duplicate at line 14 first, then line 18. The file dialog's filter has to include *.yaml along with the other extensions. The progress bar should end at its maximum, as it does for the other sources.

The new test pins all of this down. It checks the browse filter and the category names and order. It checks the preview rows, and that the message shown has exactly this text with four detail lines, the first two being lines 14 and 18. Finally it queries the database directly, so the Chemistry answers come back as WATER then Au.